When an external shader cannot be used (it fails to compile, is missing from the shaders folder, is too large, has macros that expand too far, or needs more texture units than the driver has), the player gets two messages. One is the logged reason. The other is a bare "External shader X failed" error that says nothing more. Only the reason should remain: no bare error, a clear log line for a missing file, and the options should still keep the chosen shader so the next start tries it again. The build marker should also stop waiting on the picture's frames.

Today a refused or broken external shader leaves a pending error, "External shader NAME failed", for video_take_error to hand out. The log already carries the real reason, such as "External shader BROKEN: Shader compilation failed: …" with the driver's text, or the sampler-unit message for "four". So the player sees a bare line that repeats the log and explains nothing. I want the reason to be the only line. After a failure, video_take_error should return nullptr in every case: the broken file, the missing name, the macro bomb, the typo, the oversized file, and the sampler cases that are refused. The file name and the cause should show up in the log.

The missing file is the one case that has no reason line of its own. Its only message was the bare "failed". It needs a log line that names the cause, "External shader missing: no such file in the shaders folder", so that dropping the error does not leave it silent. In the broken-shader test I also want to assert that the log has no line ending in " failed". That pins down that no bare line has moved from the error into the log.

The second problem is what the options remember. In the shader check test, video_stored_external came back empty when a refusal was "kept", and the draw watch held its own set_aside name for a shader set aside for slowness. A refused choice then quietly dropped out of the options. I want a single record of the player's last choice, kept next to the external shader code. A file that is refused, set aside, or lost in its build stays stored until the player picks another effect. The draw watch's set_aside, video_draw_watch_chosen and video_draw_watch_set_aside go away, and too_slow switches to the preset without clearing the choice. The tests then expect video_stored_external to equal the file name in every refusal, with vcfg.external still "" and the preset's pixel value drawn. The menu test can then show the lost-build status, which says to choose again to recheck.

The third problem is the build marker. It now stands until a frame of the picture drawn with the shader has finished. That is the frame in which most drivers generate code, so the first real frame carries both the build and the check's budget. I would rather do that draw right after the build: one scissored pixel in the picture's own framebuffer, at the size and frame count the check drew first, watched as the program's first draw. Then I clear that pixel and take the marker and self watch down. To do this, draw_external has to be split so the uniform setup can be shared with the warm-up draw.

This changes the event order in the marker test. After "chosen", "draw", and "finish plain", the marker is already gone before the picture's first draw. So the expected sequence gains a "draw (none)" before "drawn (none)", and the test name should say "first draw" rather than "a frame". The draw watch comment needs the same wording: only the warm-up gets the CPU budget on top of the bound, and the picture's frames do not.

Two things need a look. A refused file must not leave a marker, because one would replace the marker a lost run left behind and then disappear with it. I also need to check whether any caller still relies on the bare error string. The tests should pin down that the error is null, that the reason is in the log, that the stored choice survives, that the preset draws, and that the marker order is as described.